When kerbrunner refuses a pictures directory, or finds that two of its file options name the same file, it prints the path exactly as given. A path with newlines, escape sequences or other control characters can then garble the terminal or pose as extra lines of output. These messages should show such paths in a readable, inert form, like the other refusals.

Right now preparePicturesDirectory passes dir.c_str() straight into its two stderr messages: the one when makeDirectory fails and the one when writableDirectory refuses. runFilesDistinct prints first.path and second.path raw when pathsNameOneFile says they match. All of these paths come from the user, so a control character in one reaches the terminal unchanged. The rest of the program is switching its messages to a shared shownPath helper from app/terminal_text.h, which renders a path for display. I use the same helper here so every message treats paths alike, rather than adding another local escaping routine.

The change is for display only. The raw dir still goes to makeDirectory, writableDirectory and harnessWritePictures, and pathsNameOneFile still compares the unaltered strings. first.option and second.option are fixed option names, so they stay as they are. The helper returns a std::string, and its .c_str() stays valid until the fprintf call ends. A test should give a pictures directory and two clashing file options whose paths contain a newline or an escape byte, and check that stderr shows them in the helper's form with no raw control bytes. An ordinary path should probably still print as it did before.